The ChaCha code keeps two copies of the same round function. One is the scalar block function, which works on 32-bit words. The other is the multi-block SIMD version, which works on vectors of lanes. Each copy has its own quarter-round macro and its own hand-written list of eight quarter-rounds per double round. Only the rotate step differs between them. The two copies can drift apart silently, for example through a mistyped index or rotation count in one of them. The round logic should be written once and shared by both paths. The output of both paths must stay bit-for-bit the same.

Today chacha_block runs its rounds through TV_CHACHA_QR, which rotates with rotl32. The vectorised W-block function runs its rounds through TV_CHACHA_VQR, which rotates with TV_VROTL, a shift-or expression that works on any vector type V supporting <<, >> and |. The two macros are otherwise the same twelve statements. Each loop then spells out the same eight calls: four on the columns (x0,x4,x8,x12 through x3,x7,x11,x15) and four on the diagonals (x0,x5,x10,x15 through x3,x4,x9,x14). So the ChaCha structure lives in four places, and only the rotate is really different.

My plan is to give the quarter-round macro the rotate operation as its first argument, `rot`. Since `rot` is a macro parameter, it can be the function name rotl32 or the function-like macro TV_VROTL. In both cases `rot(d, 16)` expands to a valid call or expansion. On top of it I'll add a double-round macro that takes the same `rot` and spells out the eight quarter-rounds over the locals x0..x15. Both loops then become one invocation each. The scalar loop still steps `r` by 2 up to `rounds`, and the vector loop still steps by 2 up to 12, so the round counts do not change.

I considered a templated inline function or a lambda over a generic rotate instead. It would keep the names out of the preprocessor, but it needs the sixteen state words passed by reference or held in an array. That risks the compiler not keeping them in registers, especially for the vector types inside the target-attributed AVX2/AVX-512 functions, which may not inline a helper compiled without matching target flags. Staying with macros keeps exactly the code each path generates now, so I'll keep that approach.

Macro hygiene needs some care. The double-round macro uses the identifiers x0..x15 directly, so it only works where those locals exist. Both call sites already declare them under exactly those names, as uint32_t in one place and V in the other. I'll document that requirement in the comment above the macro. Expanding `rot` into TV_VROTL also requires TV_VROTL to be defined at the vector call site, not at the point where the double round is defined. Macros expand lazily, so defining TV_VROTL after TV_CHACHA_DOUBLE_ROUND is fine. The arguments to `rot` are plain identifiers and integer literals, and every use of them inside TV_VROTL's body is already covered by its own parentheses.

Other things to change: TV_CHACHA_VQR goes away entirely. The #undef block at the end must drop its undef of that macro and add one for the new double-round macro, so nothing leaks out of the header. The comment on the scalar section should explain the `rot` parameter. Other places may use the old four-argument TV_CHACHA_QR, for example another cipher variant or a test. I should grep for it, because the arity change would break such uses at compile time.

For tests, the useful ones are known-answer checks. chacha_block with 20 rounds (the ChaCha20 case) should be run against published test vectors. Each of the SSE2, AVX2 and AVX-512 sixteen-block paths should be checked against sixteen sequential scalar chacha_block calls with 12 rounds, for a few keys and counters, including a counter near the 32-bit wrap. Those tests pin down that the shared macro gives the same word order and rotation amounts for both types.